Every line added to an open counter sale rewrites its whole recovery file (cdsVenda.cds and the cancelled-lines file) in the DSDIRCAD folder. The cost of a line therefore grows with the length of the sale, and long sales get slower at the till with each item. We want adding a line to cost the same whatever the sale's length. Each line must be on disk when the call returns, and a crash must never lose or half-write what was saved. Whoever recovers a till also needs a way to read those files back, with a clear reason when one is missing or damaged.

Today the module has three calls: path, save and remove. save writes every row of the dataset to a temporary file, which replaces the old one only when it is complete, so a crash never leaves half a file. The sale screen probably calls save after each posted line. That is the whole cost: the Nth line writes N rows. The header also says these files were for sales with a fiscal printer, and that wording should go, since the recovery files are simply those of an open counter sale.

CdsFile is gaining a journal beside the file. appendRow appends one flushed record per row, alongside saveJournaled, loadJournaled and removeJournaled. The journal names the file it follows, so a stale journal is never applied. Rather than have callers juggle that, I want one new call here, appendLast, for "the current row was just posted after a save or appendLast of the rows before it". It tries appendRow for that row. Where the journal does not follow the file (none yet, rows added or changed in between, the disk refused the record), it falls back to writing the whole file as save does. Callers then never see the journal's rules, and a wrong guess costs time, not data. save itself must start the journal afresh, and remove must delete both journal and file. A load wrapper over loadJournaled gives the recovery side the rows, an error naming the file, and a note when a torn last record was left out.

Call sites in the sale screen still need a look, to switch per-line saves to appendLast while keeping save wherever rows are edited or removed. Tests should pin down a few things. Appends after a save load back in order. A stale journal is ignored after a new save. A torn final record is dropped with a note. An edited earlier row makes appendLast rewrite the whole file. remove leaves neither file.